The pre-input dialog's assigned and unassigned lists show a row count even when the server's reply stops short and more rows remain. Users take a partial list for a complete one. The count should say so when either list is incomplete.

Right now CPreInputListDlg::Fill puts the reply's rows into the grid. When rows arrived and listCount exists, it sets the label to text 510000 with the unassigned list's row count. Nothing looks at whether the server said more rows remain, so a cut-short reply looks like a whole list. Other pages can read the rest in pages after the highest record id. These two lists are in date order, though, so asking "after an id" would not pick up where the reply stopped. That rules out paging here, and the honest fix is to mark the count.

I'll record pagedlist::MoreRows(reply) into assignedCut or unassignedCut, depending on which list was filled. The label gets the shared kListCutMarkText appended when either flag is set. Both flags feed the one label, and each flag is overwritten on its own reload, so the mark clears once full lists come back. A test should check that the mark appears after a reply with bEnd false and disappears after a complete one.